The paged list helper's failure handlers are member functions of `PagedRows`, yet neither one touches the loaded rows. The first-page handler only stops both refresh controls and shows a toast. The next-page handler only stops the footer. Controllers have to go through their row holder to report a failure on the list, which is misleading. The failure handling should live beside the other list-control helpers.

Right now `PagedRows<Model>` has four handlers. `firstPageArrived` and `nextPageArrived` stop the controls and also update `rows`. `firstPageFailed` calls `endRefreshing` and then `showFailure`, which is a thin wrapper over `showToast`. `nextPageFailed` only calls `endLoadingMore`. The two failure handlers never read or write `rows`, so they don't belong on a templated row holder. Keeping them there also forces the public `showFailure` wrapper to exist only so the template can toast.

I'll turn both failure handlers into free functions in the same namespace as `endRefreshing` and `endLoadingMore`, with their definitions in the source file. The first-page one will call `showToast` directly, and `showFailure` goes away. The arrival handlers stay members because they change `rows`. The gift-bag and open-service controllers switch to `KXStatsList::firstPageFailed` and `KXStatsList::nextPageFailed`. Any other caller of `mutDataArr_.…Failed` or `showFailure` probably needs the same update. The search for those still needs doing.

Behaviour should stay the same. A test should check three things: a first-page failure ends both header and footer and toasts the message on the given view; a next-page failure ends only the footer and shows nothing; and in both cases the previously loaded rows stay as they were.